The host's services are called straight from plugin and libzip C frames, yet nearly all of them build strings or grow containers. If the host's own memory runs short, a C++ exception can unwind through frames that cannot take it, and the process dies or misbehaves. Each service should instead turn that into its ordinary failure result. Two more things are needed. Script handles must die when their object is unregistered, so a later record at the same address is not mistaken for it. The host must also know when a callback's arguments are being built.

Today almost every service in this sub-table can throw. SetHostTags, SetErrorArg and SetCapabilityState build log strings. RegisterError and RegisterObjectType push onto vectors. Alloc builds a std::string for the tag before it does anything else and then inserts into blocks_. UnregisterObject and GetCurrentDate log before doing their real work. Host::Log now swallows a failed push into calls_, but the concatenation that builds its argument happens in the caller and can still throw bad_alloc. Any of these would unwind into plugin or libzip code. The fix has to live in each service.

The rule I am applying is that every service gives a defined result: its own failure value where it has one, and otherwise it simply does nothing. Where the whole body is bookkeeping, as in Free, SetHostTags and SetCapabilityState, a function-try-block is the smallest wrapper. Where a service has a real result, that result must come first and outside the try. GetCurrentDate fills *date before it logs, and ActivateCapability computes its result before it logs. RegisterError and RegisterObjectType compute their code from size() before pushing. That gives the same number the old size() minus one after the push gave, and the code still comes back if the push fails; the host then just has no message or handler for it. SetErrorArg clears errorArg_ on failure, so no half-assigned text is left behind.

Alloc needs the most care. The tag stays a const char* so that nothing allocates before the try. Logging and ShouldFail sit inside the try and turn a throw into nullptr. Once calloc or malloc has succeeded, inserting into blocks_ can still fail. In that case I free the block and return nullptr rather than hand out memory the host cannot account for, since Free would later flag it as unknown.

UnregisterObject gains a duty. A script must never see a raw handle word, because the plugin reuses record addresses. The VM side now hands out tokens, and a token has to go dead the moment its object is unregistered, before the record is freed and its address reused. So I can no longer return early when the record is found. I scan every list to set a flag. If the record is listed, I read its idHandle while it is still valid and forget that handle when it is nonzero. Then I log, and if the record is not listed I record the violation as before. All of this sits in a function-try.

SetHostTags feeds the VM's callback protection. Setting tag 31 means the plugin is about to build a callback's arguments, possibly from inside libzip. That phase starts there and ends at CallFunction, so setting the tag also sets preparingCall_. Clearing it means the callback has returned. At that point callMemoryShort_ must reset as well, so a shortage in one call does not poison the next.

A test should inject Fault::Alloc by tag and check that Alloc returns null with nothing left in blocks_. It should check that RegisterError and RegisterObjectType return consecutive codes. It should check that UnregisterObject of an unlisted record still records the violation. It should check that a handle pushed before an object is unregistered names no object once a new record occupies the same address. Finally, after a callback's arguments hit a VmAlloc fault and tag 31 is cleared, the next callback should run normally.